Two kinds of input make the main calculation misbehave. If a stretch cannot be closed, the run goes on at a held element. A two-pass start before that element can lead straight back to the same failing stretch. The run then repeats that until a very large fixed step limit stops it, and every step may call an element driver. Separately, an arc-size code beyond 32 bits, such as 4294967298, can be read as code 2, the long arc. A repeated failure should be abandoned soon and the data set finished. An oversized code should never be mistaken for a small one.

Today `HPHP` caps its step loop at a fixed `kMaxSteps` of 200000, whatever the data set's size. When a stretch cannot be closed, the scan takes the first element with `KFIX(k) == 1`, asks message 32126 and restarts at `kTop` from that element. Nothing stops it picking the same held element again. A two-pass start before it sends each forward stretch back to the same failure, so the loop goes round until the cap. Each step may call a driver and ask 32126 again. Separately, `g_arcCode1` comes from `static_cast<int32_t>(R(1, 14))`. For 4294967298 that conversion is undefined, and in practice it can wrap to 2, which would give the long arc.

I mean to remember the held element at which the calculation last went on. It may go on only at held elements beyond that one, so each failure point is used once, then the search moves forward or finishes. That alone does not cover a backward stretch that closes without ever giving up its two-pass start, where the search circles without any failure. For that I scale the cap to the data set: 64 steps per element, times NAR + 1. A smaller fixed cap could cut off a large, valid data set. The comment's observation of fewer than 7 steps per element leaves plenty of room.

For the conversions, the element table holds reals, and input may carry up to 29 digits. A shared helper can truncate toward zero, saturate at ±2147483647 and map NaN to 0. I stop at −2147483647 rather than INT32_MIN so that negating the result stays in range, and so narrow listing fields show asterisks. The same helper replaces the raw casts in `ZolkPrepareElements` and `ZolkListing`. That probably needs matching listing and results tests.

The tests here should pin three things. First, code 4294967298 yields the short arc length, 2·asin(0.5)·100, in R(1, 21). Second, the repeat-failure data set asks 32126 exactly twice (elements 2 and 5) and 32137 once. It should produce 14 results, the first marked −1 as not placed. Third, the circling data set asks 32157 once, asks 32153 fewer than 100 times, and gives no results.